Every request block the client sends ends in a trailing newline. The server stops reading at the file name, so that newline stays in its input. A project-description query in the same request then sees it as an empty first reply line. Blocks that carry a file name should end with the name's last byte.

Right now EncodeRequest joins its parts with blanks and always appends '\n'. The server reads one more code after each item until it meets the file name (100 plus the encoded text), and it reads nothing after that. So when a file name is present, the newline is never consumed, and the server later takes it as the first line of a project-description reply. Only the no-file-name case needs something to end it: the lone code 0 is digits, and digits need a delimiter. I'll attach the newline to that "0" part instead of appending it to every block. Dropping the final '\n' conditionally after the join would also work, but putting it in the part keeps the rule next to its reason. The no-name case still leaves the newline unread, so the header comment should say that, and that the environment always sends a file name.

Tests should pin the exact bytes. Blocks with a file name, such as the full-code case and "45 0 100 2/f", end with no newline. The empty block stays "0\n" and "99 0\n" keeps its newline. The scripted peers that read up to "\n" now have to read up to the file-name bytes, or they'll block forever.